Several parameterized suites in the option-parsing tests are hard to read when they fail. KeysOption cases carry only a numeric index in their names, and ScaleOption cases are named "Written" plus an index. Neither name says which input string was under test, and a failure may print the parameter struct as raw bytes. I want each case's name, and the parameter in failure output, to show the input it exercises, such as the written keys or scale value. The same style should apply across the project's parameterized suites.

Right now KeysOption is instantiated with no name generator, so gtest numbers its cases. ScaleOption uses a lambda that joins "Written" with param_info.index. Neither struct has a PrintTo overload, so gtest probably falls back to a byte dump when it shows a failing parameter. The input strings are the interesting part: escaped backslashes, a trailing backslash, an empty string, a negative number, an overflowing number. None of them shows up in a test list or a failure.

I don't want every suite to write its own lambda. Other suites already differ: one builds "Style" plus a number, another returns a name field. So I'll add one PrintTo per parameter struct and a shared CaseName() generator in tests/support/case_names.h that derives the name from the printed form. The printed text then serves both the failure message and the test name. For KeysCase I print the written string through ::testing::PrintToString so it is quoted and escaped. That makes the empty string and strings that are only backslashes distinguishable. For ScaleCase I print written directly.

The generator has to turn arbitrary printed text into a legal gtest name. Only letters, digits and underscores are allowed, and names must be unique, or gtest refuses to register them. Quotes, backslashes, a minus sign and an empty value all occur here, so I still need to check how CaseName() handles sanitising and collisions. The written values in both suites are distinct, but two different strings could still reduce to the same sanitised name. The same pattern goes into the other suites' files. Listing the tests should show unique, readable names for every case.